A disabled toolbar button looks exactly like an enabled one. Its menu item is greyed when the command does not apply, for example with no battle open or for Next, but the button is not, so the toolbar misleads about what a click would do. Disabled buttons should look greyed and faded into the button face. Enabled, checked and pressed buttons should look as they do now.

Right now PaintCell chooses the row: the lower row when the button is checked or pressed, otherwise the upper. It then blits the cell from the bar's bitmap, using XcBitBlt at scale 1 and a scaled path otherwise. It never looks at isEnabled(), and its own comment says a disabled button is drawn like an enabled one. The fix is to branch early when the button is not enabled. In that case I copy the cell out of the sheet at the bitmap's scale, since the sheet holds cells at size times BitmapScale. I convert that copy to Grayscale8, fill the button rect with the palette's Button colour, and draw the grey cell at reduced opacity into the logical size. Then I return. The grey image gets scaled by drawImage, so both scales are covered without going through XcBitBlt.

Since the face colour is filled in first, the faded image blends into it. The face must be grey for the result to be grey, and the tests seem to assume that. The toolbar test should check that a disabled button is no longer its cell, that every pixel is close to grey, and that re-enabling the button gives back the exact upper cell. A window test should probably check that each button's enabled state matches its menu action, Next's included.